The simulated bench's VBUS is too clean. Each change of voltage is a straight ramp that lands exactly on its target, and it then holds there with no variation at all. A real supply overshoots and rings for a few milliseconds after a step, and its output always carries a few millivolts of noise. Captures and live readings should show both, so the instrument's display and decoding get exercised against something realistic. Captures and readings of the same moment must still agree. Replaying the same sequence of events from a later power-up must give identical values.

Right now VbusCurve::At interpolates linearly between Points and returns the last point's Millivolts once time is past it. RampTo records a hold point at start and a target point at end, and Reset just clears the points. Readings and captures both go through this one curve, which is why they agree, and that is also why the waveform is perfectly flat apart from the ramps. There is no notion of settling behaviour, and no randomness.

For the ring I want it attached to the ramp's end point, not computed globally. So Point gets a RingMv field, and RampTo takes an optional signed ringMv that defaults to 0, which leaves existing callers unchanged. The ring is a damped sine with a 4 ms period and 1.5 ms decay. It is divided by 0.5767, a little above its first maximum of about 0.56, so the first swing comes to about 97% of RingMv. After 15 ms it is cut off, because by then it has decayed to nothing and the cutoff spares the exp/sin work. The ring has to apply in two places: past the last point, and inside a later segment whose start point carries a ring. In the second case a subsequent ramp begins before the ring has died out, and the ring should still ride on top of the hold up to that ramp's start. The hold point that RampTo pushes at start has no ring, so a new ramp drops any ring still running from an earlier ramp.

Noise is the tricky part. Drawing from an RNG would break the guarantee that a capture and a reading of the same moment match. So I make it a pure function of time: hash the 100 µs slot index with a multiplicative constant and a shift-xor, then reduce it to ±6 mV. Keeping it out of At is deliberate. At stays the clean curve, and RampTo itself calls At(start) to pick the ramp's starting value, which must not pick up noise. So I add a separate Output for what a meter sees. When the curve is at or below zero I return it unchanged, so an unpowered bus reads a clean zero rather than jitter. The slot index counts from a NoiseOrigin that Reset now accepts. That way a story replayed from a later power-up produces identical noise, and the bench's PowerUp passes its time in.

Elsewhere, the bench sets the ring size per ramp, for example 40 per mille of the step on the 5 V attach. Readers that model the meter presumably need to switch from At to Output, and I still need to check each caller. A <cmath> include is needed.

Tests should check several things. At right after a ramp end should peak near target plus ringMv and return to the target within 15 ms. Output should sit within ±6 mV of At and be identical on repeat calls. Output should stay exactly 0 at 0 V. And two curves reset at different origins, with the same relative plan, should give the same Output. End-to-end tolerances on VBUS readings need to allow for the ring and the noise.